When the editor closes while the preset catalogue is still doing its first background listing of the user folder, the close can stall for a long time on a large folder or a slow network share. Closing should wait for at most the one file the worker is on, not for the rest of the folder to be listed, sorted and read. If the close comes during the listing, nothing should be read afterwards. If it comes during the reads, the names should already be showing in order. This matters because a slow share should never make the editor hang on close.

The first listing runs on a worker, but it collects the folder's *.xml names in one go through listPresetFiles: a directory_iterator loop filling a vector, with no look at any stop request. Only after that are the names sorted with listedBefore and the files read. Whether the read loop already checks a stop flag per file still needs a look. Even if it does, a close that lands during the listing waits for the whole directory to be walked. It then also waits for the sort, which for ten thousand names is tens of milliseconds of natural-order comparisons.

I want every phase of the worker to give way to the stop request. The listing becomes a callback, one file at a time, so the worker can refuse the next file once it is asked to stop. The sort becomes a stride-32 run sort followed by pairwise merges between two buffers, checking the flag every few records and leaving the listing unsorted if stopped. The merge takes the left run first on equal names, so it keeps the stable order that listedBefore implies. Each read is also told about the stop, so a slow one can give up.

To test this without a real slow share, the catalogue takes its listing and its reads through a small injectable pair of functions. The presenter constructor gains a trailing parameter that defaults to the real ones, so existing callers are untouched. I considered a real slow folder or a global hook. A slow folder is timing-dependent, and a hook leaks between tests. Passing the access in is deterministic and lets the test and the benchmark wrap the real functions to count calls or block at a point.

In the test, a wrapper counts the files the worker takes up in each phase, and those taken up once stop is set. It blocks at the first file of the chosen phase until stop is set, and signals through a promise that it got there. The counters are plain ints touched only by the worker. They are read after presenter.reset(), which returns only once the worker has stopped, so the counts are settled by then.

Edge cases the test pins down, over 200 presets and both phases. When the hold is in the listing, no read happens at all, because a listing cut short hands nothing on. When the hold is at the first read, the listing has seen all 200 files. After the posted messages run, the user category shows every name in natural order while the reads are still pending. In both phases, at most one file is taken up after the stop request. The held file counts before stop is set, so the bound allows only the step racing with the stop.

Alongside this, listPresetFiles goes away in favour of the streaming listFolder, and the worker's loops need the stop checks wired in. The benchmark gains a close-just-after-opening case that holds at the first listed file, after listing, and at the first read. It times only the reset, so the cost of stopping during the sort is measured too, something the unit test does not hold on.